The test closeWhileTransferRuns checks that nothing more reaches the device after the transfer window closes. It does this by sleeping a fixed 50 ms, which is a guess. On a slow or loaded machine the guess can be wrong and the test turns flaky. The check should rest on a guarantee that holds whatever the timing.

Right now the test closes the form and records the chunks the device has taken. It then calls QTest::qWait(50) and compares receivedChunks() with what it recorded. Fifty milliseconds has no tie to the simulated device. The device takes a chunk when its completion timer fires, and that timer runs on writeCompletionDelayMs from the device's faults(). If that delay is longer than the wait, or the machine is slow, a late chunk can land after the comparison. The test then passes when it should fail, or fails at random.

I want to wait on an ordering instead of on wall time. Any completion timer started before the close fires before a PreciseTimer started now with a much longer interval, here ten times writeCompletionDelayMs. So I start a single-shot timer with form as its context that sets a flag. I wait on the flag with QTRY_VERIFY rather than sleeping, and only then compare the chunks. A matching include for QTimer is needed. The test should pin down that once that later timer has fired, the received chunks still equal those taken at the close.